Writing the packet log costs more than it should, and the log can hold tens of thousands of lines. For each line, the number text is built in a scratch buffer, returned by value and then copied into the log's growing string buffer, and the padding, flag and line ending are appended piece by piece. I want each log line laid out directly in the log's own write buffer, with no intermediate copy. The file contents must stay byte-for-byte the same, including very long flags, and the single-number text functions must return the same strings as they do today.

Right now numberTextChars composes the sign, the magnitude from appendMagnitude and a trailing space into a ShortText. That holds a 48-char std::array and a size, and it is returned by value. appendNumberText then appends its view to a std::string. PacketLogFile::writePacket calls that, appends flagColumn - length spaces, the flag and "\r\n" to buffer_, and flushes once buffer_.size() reaches kFlushBytes. Each line therefore passes through a temporary array and several std::string appends, and each append checks capacity even though create() reserves kFlushBytes + 256.

I want ShortText to stop owning storage and write through a char pointer into memory the caller provides. Then plainNumberText and numberText can use a local array, and a new writeNumberText can write straight into the log buffer. The 48 has to move into the header as kNumberTextCapacity so callers know how much room to leave. I could keep a std::string and resize it before each line, but resize zero-fills the bytes that are about to be overwritten, and the string would still hide how much room is left. A plain unique_ptr<char[]> with a capacity and a buffered_ count makes the room check explicit. appendNumberText has no other purpose, so I replace it. Its other callers, if any, still need a look.

In writePacket I bound the line first: kNumberTextCapacity + kZoneWidth + flag.size() + 2. The padding is 1 to kZoneWidth spaces, so that bound holds. If the bound does not fit after buffered_, I flush. If a single line is longer than the whole buffer, which only a very long flag can cause, I reallocate after the flush, while the buffer is empty. close, flush and closeQuietly write pending(), and they and fail reset buffered_. The header needs cstddef and memory, and the source needs cstring and memory. ShortText::fill can become a memset.

Tests should pin down the exact bytes. That means negative and positive values, a comma separator, and lengths that land just before and on a zone boundary. They should also cover a flag longer than kFlushBytes, runs that cross the flush threshold, and close writing out the tail. numberText and plainNumberText should return the same strings as before.